Some source files don't match the project's formatting style. In the settings report, a short if/else is spread over four lines, while the loops just below it keep their short bodies on one line. Other files wrap long calls at inconsistent points. I'd like the layout made consistent so that later changes show only real edits, with no change in behaviour.

In ReportSettings, the preset report puts each branch's Status call on its own line under its if or else-if. A few lines further down, the width loop keeps its body on the same line as the for. So the one function mixes two styles. In the render code, the usage-error string concatenation breaks at points a column-limit formatter probably would not choose, and the mono/stereo Status call does not break at all. This is layout only. The preset branch keeps the same conditions: a preset value when one is given, otherwise the "none loaded" line only when ProgramCount() is above zero. It prints the same format strings and arguments.

I'll join each short branch to its condition rather than add braces. That matches the one-line for bodies already in the function. I'll rewrap the other calls to the same limit. Nothing else needs to change. No new test is needed: the existing output checks should pass unchanged, and re-running the formatter should then leave these files alone.